When the desktop program gets --version on the command line, it prints only Qt's one-line name and version. The simulator is changing to also print the licence line, so this program should do the same and name its licence after the version. On Windows it should keep Qt's usual behaviour.

Today, when asksForHelpOrVersion sees help or version flags, main builds a QCoreApplication and calls parser.process(app). For --version, Qt prints its one-line version text and exits. If process ever comes back, main returns 1. I keep the QCommandLineOption that addVersionOption returns. Before process runs, I parse the arguments myself, and if the version option is set I printf "Linkvane", LINKVANE_VERSION and LINKVANE_LICENCE_LINE, then return 0. That matches what the simulator does.

I considered overriding the application version string, but that still gives a single line. On Windows the windowed program has no console, and Qt shows its answer in a message box, so there I leave Qt's path alone behind #ifndef Q_OS_WIN. That leaves the variable unused on Windows, so it needs [[maybe_unused]]. If parsing fails, or the request is for --help, the code still falls through to process. I should check that the file includes cstdio and the version header. A test should pin the exact two-line output and exit code 0 for --version, and show that --help is unchanged.